Several source and test files no longer match the project's formatter settings. Statements and signatures that fit within the configured line width are still broken across lines. Long initializer lists and string literals are wrapped at odd points. There are stray double blank lines, and trailing comments are padded to a wider alignment than they need. This makes the code noisy to read, and any later real edit picks up unrelated reformatting.

I want the affected files brought into line with the formatter. Nothing about behaviour, output text or the accepted request formats should change, so future changes show only real edits.

In this file, several constructs are wrapped more tightly than the formatter now asks for. In `date_member` the `QDateTime::fromString` call is split over two lines, and so is the `read_items` signature, though each fits on one. The `compact({...})` call in `read` starts its brace list right after `compact(`. That pushes the `status_name` entry past the limit, so it is broken in the middle of a pair. The regular expression in `list` is wrapped with `QStringLiteral(` on the first line and the pattern pieces hanging below it. None of this is wrong, but the formatter would lay it out differently. The other files show the same drift: split query calls, a re-broken `journal().last()` expectation, a doubled blank line, and over-padded trailing comments on the `line(...)` calls in a kitchen test.

The cause is probably that these files were written or edited without being run through the formatter, or before its line width was changed. The fix is to run the project's formatter over the affected files. Hand-adjusting a few spots would drift again, and running the tool makes its output the single reference.

I have to make sure the run changes only whitespace and line breaks. The regex is the most sensitive part. It is built from adjacent string literal pieces, and the compiler joins them, so the pattern is unchanged as long as each piece keeps its exact text. That includes the escaped dots and parentheses, the `\\5` backreference to the captured date, and the `([0-3])` closed group. Only the indentation of the pieces moves. The same goes for the key lists passed to `compact`. The keys, their order and the value expressions must stay identical, because the workstation reads these answers field by field. For example, `list` emits `status` and `datet` where `read` emits `closed`, and that difference must survive. The Cyrillic error text in `list` and the `empty_answer` return paths are untouched.

I am not restructuring anything in this pass. It is tempting to fold the repeated `name_of(store, ...)` lookups or the near-duplicate key lists into a helper. That would mix a behaviour-bearing change into a formatting change and make it harder to review, so it belongs in a separate change if anyone wants it.

Across the project, the same formatter run touches the delivery-request tests, the code that builds the list condition, `DeliveryRequests` in `set_status`, `attach_order` and `new_request_count`, and the kitchen model and its test. In each case I only accept reflowed lines. That includes the ternary in `list_condition`, which builds the very condition this file's regex must match, so its string pieces have to come out byte-for-byte the same. Any other file the tool wants to touch still needs a look, to confirm it is also whitespace only.

No new test is needed for behaviour, since none changes. The existing delivery-request and kitchen tests should pass unchanged, and that is the real check that no literal or argument shifted. The regex matching against the condition built by `list_condition` is the case I care most about. What would pin the outcome down going forward is a check that running the formatter over the tree produces no changes. I would want it run locally before merging and, if the project has a place for it, in the build checks.